The green band screen shows only the five frequency edges and the four bands between them. It gives no view of the signal itself, so the user has to place crossovers and cuts by ear. It also has no quick way to send a dragged edge back to its default.

The screen should show a live spectrum trace behind the bands, refreshed with the panel's animation. That must not make the case, glass and scale cost a full redraw each frame. A double click on an edge should reset it to its default as one host gesture. A dragged edge should carry a tag with its value text, such as "742 Hz", "4.05 kHz" or "Off".

Today `paint` redraws everything every time: the drop shadow, the gradient case, the scratches, the rusty screws and the rest. Every paint also copies all `shownValues` into `paintedValues` and sets `paintedOnce`. That was fine when only `refresh` triggered repaints and it repainted the whole component. A spectrum trace changes the picture. The panel's tick will probably call a repaint of just the plot area many times a second. Redrawing the textured case each time would be wasteful. A partial paint would also wrongly mark the whole screen as current, so `refresh` would skip a repaint the edges still need.

So I split the static drawing into two layers. `paintUnder` draws what lies behind the live marks and `paintGlass` draws what lies in front. `drawLayer` renders each into an image at the context's physical pixel scale. I cache them in `Layers`, keyed by bounds and density, and rebuild only when either changes. Caching at the real density keeps the texture sharp on high-DPI screens, which a plain 1x image would not. `screenArea` gives the geometry shared by both layers and the plot. `repaintPlot` repaints the plot, expanded a little for the trace's glow, and leaves the labels above it alone. `paint` records the values only when the clip contains the whole local bounds. The trace arrives through `setSpectrum` as a non-owned pointer, null for none. The owner probably has to outlive the display, which still needs a look.

For the double click, the framework's second mouseDown has already begun a drag gesture. I end that gesture first, then clear `dragIndex` so the following drag moves nothing. After that I begin, set the default and end, all on the edge under the pointer. A double click away from every edge does nothing. `tagText` uses the parameter's own text, so "Off" at the extremes comes for free.

The tests should pin down four things: a clipped paint leaves `refresh` wanting a repaint; a double click gives the event order "bebebse" and leaves the default in place; the tag strings match for each case; and the tag follows the value during a drag.